In colour mode, the per-layer tracing tasks allocate their working memory without checking it against the job's memory budget. A palette image with many colours can therefore push the process far past the limit the job was given, and the result is an unbounded allocation rather than a clean error. Each layer task should draw its memory from the job's budget before allocating. It should keep only what its traced paths need until composition, and give the rest back. A task that cannot fit even when running alone should fail with the budget's usual "out of memory" message instead of allocating.

Today the colour pipeline collects colours, assigns pixels, builds a list of layers, and then hands those layers to traceLayers. traceLayers traces each one against its own bitmap. The job holds a MemoryReservation from a MemoryBudget, but as far as I can tell the layer stage never consults it. Each task's bitmap and tracing scratch space come out of the process with nothing accounting for them. The child-process test in this file measures peak RSS on a large palette image, but that only catches the aggregate. It says nothing about whether the budget is respected or whether a task that cannot fit is refused.

My plan is to give traceLayers a budget handle derived from the job's reservation, a LayerBudget built from the MemoryReservation. Before a task allocates, it grows the job's reservation by an estimate that depends only on the image dimensions, which I will expose as layerTaskBytes(width, height). The other approach the code suggests is reserving directly from the global MemoryBudget per task. I prefer drawing from the job's own reservation, because then the job's bytes() always reflects everything it holds. It also means that when the job releases its reservation, any path shares still held are returned along with it.

There are two lifetimes to handle. The bitmap and scratch space are only needed while a layer is traced, so that part of the share is returned when the task finishes, and the layer's bitmap Map is cleared. The resulting paths have to live until composition, so a smaller share for them stays on the job. On failure everything has to unwind: if a task cannot reserve even when alone, traceLayers returns the budget's error, and every share already taken, including those of other tasks, goes back. The job then ends exactly where it started. Whether tasks run concurrently with -1 workers probably matters for ordering, but not for the final accounting.

The callers of traceLayers also need updating to pass the new handle. The error must come from the same message path the budget already uses, so it is localised through the Printer. I still need to check how the estimate relates to what the tracer actually allocates.

The test should build a small two-colour image on white and run it twice. With a roomy budget, tracing succeeds, the job's bytes grow above the initial 1000 because of the path shares, the budget's inUse equals the job's bytes (so nothing is leaked outside the job), and every layer bitmap is empty. With a budget one byte below layerTaskBytes(128, 96) and a job holding 1 byte, tracing fails with text starting "out of memory", and the job is back to exactly 1 byte.